The search over additions uses the same branching rule in two places: the general node and the node one before the last. Both pick the still-uncovered t-subset with the fewest open candidates covering it. Today that selection loop is written out twice, line for line. Any fix or tuning to it has to be made in both places by hand, and the two copies can drift apart without anyone noticing. I want the selection to live in one place that both nodes use, with no change to which branches are taken or to search results.

Each of the two node routines scans every set bit of `uncovered` across `s_.words` words. For each bit it fetches the cover set of that t-subset with `s_.cover_set`, then counts its overlap with `open` across the candidate words. It keeps the set with the smallest count. The inner count stops early once it reaches the current best, and the outer loops stop as soon as a count of zero is found. The result is a pointer to the coverers, or null when nothing is uncovered, together with the count. The general node then narrows `open` to those coverers if the pointer is non-null. The penultimate node goes on to test the branches. The two copies are identical apart from where `cw` comes from, and it is `s_.cwords` in both.

I'll move the loop into a const member that takes `open` and `uncovered` and returns the pointer and count as a pair. Both call sites then unpack it with a structured binding. A pair fits better than out-parameters because both values are always produced together, and the binding keeps the old names `coverers` and `fewest` at the call sites, so the code after it needs no change. Inside the helper I'll read `s_.cwords` directly instead of passing `cw`, since the callers' `cw` is just that value.

The behaviour must match the current loop exactly. That means the same strict less-than test, so the first minimum in bit order wins ties. It also means the same early exits on `fewest > 0` and `n < fewest`, and a null pointer with `fewest` still at 1 << 30 when `uncovered` is empty. The general node already guards on a null `coverers`. In the penultimate node I should check that whatever follows handles null the same way it did before. Since nothing in the logic changes, that should hold. `std::pair` needs `<utility>`, which is probably already included indirectly, but I should confirm it. The helper reads only `s_`, so it can be const.

For testing, what matters is that search output is unchanged: the same covers are found and the same `result_.cut` and node counts come out on a few small instances, compared before and after. A direct check of the helper would pin down tie-breaking toward the lowest t-subset index, the zero-count early exit, and the null return on an empty `uncovered`.